The editor's lists (satellites, channels, groups, favourites) are moving from the item-widget classes to plain views over models. The transfer-dialog tests still look up QTreeWidget children by name and read or select rows through topLevelItem and setCurrentItem. Once the form builds QTreeView lists, those lookups return null and the tests crash or fail for reasons unrelated to what they check. The upload tests need to keep checking the same behaviour: rows after an upload, the prompts for unsaved changes, and cancelling. They must do that against the new view-based lists, in the same way the other editor test suites read lists.

The transfer-dialog test drives the main window through uploads and checks what the lists show afterwards. SatelliteRows walks the "ListViewSat" tree with topLevelItemCount and topLevelItem(i)->text(0). Three assertions count the rows of "ListViewChannel" and "ListViewGroups". Three tests pick a channel with setCurrentItem(topLevelItem(n)) before calling DeleteChannel or checking the modified flag. Every one of these depends on the lists being QTreeWidget. findChild<QTreeWidget*> returns nullptr once the widgets are QTreeView, so every dereference would crash.

The root cause is that the tests reach into the widget's own item API instead of the data the widget shows. The favourites, Latin-1 names and main form tests are all being converted the same way. Each one includes a shared header, settings_editor/tests/list_reading.h, and uses RowCount, RowText, ChooseRow and related helpers from the sattune::testing namespace. I'll do the same here: include that header, add the using-directive, and look the lists up as QTreeView. Writing local model-walking code in this file would duplicate logic that the other suites already share. It could also drift from them on details such as which index counts as "current".

SatelliteRows becomes a loop over RowCount(list) collecting RowText(list, i, 0). The channel and group counts become RowCount(findChild<QTreeView*>(...)). The expected values stay as they are: 12 channels and 7 groups, the comment says All, TV, Radio, a group per satellite and the user group. The three places that selected a row use ChooseRow(channels, n). Where ASSERT_EQ guards the count before choosing row 5, the guard stays, so an out-of-range index fails cleanly instead of misbehaving.

The one subtle part is selection. setCurrentItem on a tree widget both made the item current and selected it. DeleteChannel and the later modified() check probably read the current index or the selection model. So ChooseRow must set both the current index and the selection, the same way the other suites rely on it. I should look at how the helper does this rather than assume. Column 0 is still what the satellite rows compare against, and the lists are flat, so top-level rows map directly to model rows under the root index.

Beyond the includes, the namespace line and the list code above, nothing else in this file needs to change. QTreeWidget no longer appears anywhere, so its include can go in favour of QTreeView. The rest of the test logic stays the same: the prompter scripting, the receiver simulator started with "--load" and "--once", and the QDialog result checks. Other files also have to change: the form must name its views the same way, and the shared helper header has to exist and be in this test's build target. That last part should be checked.

The tests should still pin down the same behaviour they did before. After a successful upload, the satellite list reads Astra 19.2E, Hotbird 13E, Eutelsat 7E, with 12 channels and 7 groups, and the window reports modified. An upload with unsaved deletions first asks about saving. Cancelling that question leaves everything alone. An upload stopped by a refused group still refreshes the lists, and after it a channel row can be chosen. If these pass unchanged against the view-based lists, the move to models kept the behaviour users see.